Periodic::rearm computes each next deadline with a 128-bit multiply and divide on every tick, even when the values are small. A 128-bit division is far slower than a 64-bit one, and this runs on every timer rearm. It should use cheap arithmetic in the common case and stay exact for long runs with large numerators.

Right now rearm bumps count_ and widens count_ * num_ to __int128. It adds den_ - 1 and divides by den_ to round the offset up to the next whole nanosecond, then adds base_. That is correct, but it always pays for a 128-bit division. Most of the time count_ * num_ fits easily in 64 bits. So I'll try the multiply with __builtin_mul_overflow first. I use the 64-bit ceiling division only when the product fits and is no more than INT64_MAX - den_, so that adding den_ - 1 cannot overflow. Otherwise I fall back to the existing 128-bit path. I keep that fallback rather than capping count_ or shrinking num_/den_, because long runs with big numerators still need exact results. Output::frame_at gets the same treatment.

A test should check that both paths give identical deadlines. It should cover values just below and just above the overflow point, and the case where the product sits within den_ of INT64_MAX. It should also check that rounding stays upward for exact and inexact divisions.